When the program asks logind to power off, reboot or end the session, it blocks the thread for up to five seconds per call. If the bus is slow, the windows stop drawing and stop taking input. Log off can also end the wrong session. An XDG_SESSION_ID inherited from another session, such as a terminal or a service environment, is trusted over logind's own answer about this process. The requests should keep the interface responsive within a bounded wait, and they should target the session logind says this process belongs to.

Today every logind request goes through bus_.call with QDBus::Block and a fixed kCallTimeoutMs of 5000. The comment on that constant admits the thread is held without processing events. OwnSessionId makes up to two such calls, GetSessionByPID and then the Properties Get for the Id, so a slow bus can freeze the UI for both of those waits. The same function also returns XDG_SESSION_ID before it asks logind at all. An inherited variable therefore wins over the process's real session, and TerminateSession then hits another session.

I'll route all calls through one private helper. It starts an asyncCall with the limit, wraps it in a QDBusPendingCallWatcher and, if the call hasn't finished, runs a nested QEventLoop. The loop ends on the watcher's finished signal or on a backup QTimer set slightly past the limit, in case the bus's own timeout never fires. If nothing arrived, the helper returns a NoReply error reply, so ResultOf and the errno mapping keep working unchanged. This nests the same way as the program's other waits and message boxes. Making the whole action path signal-driven would be the alternative, but it would force the synchronous RequestResult interface to change.

The limits become a small struct with defaults, a short one for each session-lookup step and a longer one for the request itself. The existing single-argument constructor delegates to it, and tests can pass tight values. OwnSessionId asks logind first, then falls back to the environment, then to "auto". Tests should cover every combination: GetSessionByPID absent, answering, or raising NoSessionForPID, each with XDG_SESSION_ID set or unset. Each case should check that TerminateSession receives the chosen id.